The window's caption test only checks that captions aren't cut off. Nothing checks that the text can be read against what it sits on. Under a dark desktop palette, or with colours taken from the settings, text can end up nearly invisible. Examples are page labels, the text fields with their focus colours, grid cells and headers, and a date cell marked as invalid.

Every enabled text on the pages and in the status bar should reach at least 4.5:1 contrast against its background, under both a light and a dark palette. This should be checked at both scale factors the test already runs at.

Today the test sets a Japanese font, builds a TMiniForm with a temporary ini file, shows it, and waits on a QSignalSpy for StartupFinished with a 5000 ms timeout. It then walks the pages, collecting captions whose text doesn't fit the part of the widget its parents leave visible. That visible-part helper is local to this file. The start-up sequence is written inline in the test slot. I need the same start-up for a second test and the same visible-part logic elsewhere, so I'm moving both into shared test support: formtest::StartForm and formtest::VisiblePart. A small local StartWindow still sets IniFileName from the temporary directory before delegating, because that part is specific to this test. The form becomes a unique_ptr filled by the helper, so the helper can own construction and return false on a timeout.

For legibility, the colours to compare aren't all in one place. Labels, group boxes and buttons draw their foreground role on the palette's Window colour. The tab sheets now take the text fields' colours on joining a styled tab widget, and they follow changes to the desktop palette, so the Window colour a label inherits is the page's real background. Plain-text edits draw Text on Base. TPaintEdit keeps its own FontColor and Color, plus FocusFontColor and FocusColor, and both pairs matter because the focused look is what the user reads while typing. Grid columns each carry a body pair and a header pair. I collect all of these as named pairs so a failure message says exactly which widget and which colours fail.

Disabled widgets are skipped, since dimmed text is meant to be faint. I gather widgets from the status bar and from every page, not only the current one, because the palette and settings colours don't depend on which page is showing.

The marked invalid date is harder. The error colour isn't a stored property I can read; it's painted. So I put a title and a non-date into row 2, grab the grid viewport, and sample a pixel 3,3 inside the date cell. I scale that position by the image's device pixel ratio so the 200% run samples the right spot. I assert the sampled colour differs from the column's normal Color, which proves the marking actually painted. Then I check the column's FontColor against it, since that text is drawn on top of the mark.

Contrast uses the WCAG ratio with a 4.5 threshold. It comes from a shared testsupport::Contrast alongside a DarkPalette. The theme test needs Contrast too, for checking that LegibleOn reaches 4.5 while keeping the hue. So they belong in a shared header rather than being duplicated in each test. The test is data-driven over light and dark palettes. It restores the original application palette afterwards so later tests aren't affected, the same way the font is restored in the caption test.

The test should fail listing each offender by name with its text and background colours in hex. It should pass once the form's colours are adjusted to be legible on whatever background they land on. Whether every failing pair is actually fixed depends on the form and theme code making those adjustments. I'll run the test at both scale factors to confirm.